In an agent window the worked examples cannot be entered from the keyboard alone. When Tab moves into a masked field, or a new window gives its first field the cursor, the cursor lands after the last digit and typing does nothing. A field reached this way should have its text selected so typing replaces it.

TAgentForm::eventFilter already catches focus-in on each input field, but only to record the text from before the edit in m_textBeforeEdit when the field is not yet modified. After that it hands the event to QWidget::eventFilter, and the QLineEdit does its own focus-in handling. For a masked field that leaves the cursor past the last digit, where keystrokes are ignored. I want the whole text selected whenever focus comes from Tab, Backtab or the program. A mouse click, window activation or a popup closing should still keep whatever cursor position the user or Qt chose. So I check the QFocusEvent reason and leave those three reasons alone. For the rest, I first let the edit process the event itself through a QObject-level call, because its own focus-in would otherwise run after my selectAll and undo it. Then I select all and consume the event.

The main window also has to give the first field in the tab order, MaskEdit5, the focus when it creates an agent window. A test should drive both worked examples by keyboard only, typing over each field and checking the computed rows.